Writing Intel HEX output and looking up symbols cost more than they need to. Every emitted byte goes through a type-erased std::function call. The symbol table and line code buffers use general-purpose containers. Hex output should be produced with less per-byte overhead and fewer allocations, and results must stay identical.

Today Assembly::GetCode walks every line, skips lines whose emit flag is false, and feeds the optional opcode and then each operand byte to a CodeSink. CodeSink is a std::function, so intelHexOf pays for an indirect call on every byte. Symbols live in an unordered_map keyed by std::string with a transparent hash, so symbolLine compares the result to end(). I am moving the walk into a header template, forEachByte, that takes any callable and inlines at the call site. GetCode stays as a thin wrapper so existing callers still compile. intelHexOf will call forEachByte directly and size its writer from bytesAssembled.

The symbol table becomes a WordTable whose find returns a pointer to the value or null. symbolLine then returns that value or noLine. A test should pin down that symbolLine gives noLine for unknown names, and that hex output is byte-identical across BSS sections and address gaps.